Users who run the program for more than one line cannot tell the web pages apart. The stats, full stats and combined pages all carry the same title as shipped, so browser tabs and bookmarks for different lines look identical. Once a "Line name" is set, every served or saved page should have that name at the front of its title, in the "name - title" form, and a change of name should reach the pages without a restart. With no name set, or only blanks, the titles should stay exactly as shipped.

Today CopyTemplates reads each template from Options.ProgramFolder, applies WithRefreshPeriod to it and writes it whole into the webserver folder. The stats.html and fullstats.html pages are built from those copies. WriteCombinedPage works the same way: it takes combined.template through WithRefreshPeriod and then appends its items. Nothing in this path knows the line's name, so every title is the shipped text. I will carry the name as Options.LineName and add a helper, WithTitleName, that rewrites only what sits between <title> and </title>. It uses WithLineName from common/linename.h, so the title follows the same "name - title" form as the window caption.

I am putting the name into the title text at the point where the copy or the combined page is produced, rather than editing pages after they are written. The refresh period is already handled that way. Because each pass starts again from the template in the program folder, repeated renames never stack names on top of each other. For the same reason, ChangeLineName copies the templates again, just as ChangeRefreshPeriod does. It returns early when the name has not changed. It copies only when the webserver or save box is on and the folder exists, and it logs a message if the copy fails. The combined page needs no recopy, because it reads Options.LineName the next time it is written. On the engine side, ApplyWebSettings has to pass the simplified LineNameEdit once settings are loaded. I pass the name as the user set it, not the default name, so an empty field keeps the titles exactly as shipped.

There are several edge cases. A name that is empty or only whitespace after simplified() leaves the page untouched. The tag search is case-insensitive, so <TITLE> also works. If there is no <title>, or it has no closing </title>, the page is returned as it is instead of being damaged. The name goes through HtmlText first, so "&", "<" and ">" become entities inside the title while double quotes stay readable. The content starts 7 characters after the opening tag, which is the length of "<title>".

A test should pin the following. An empty name and a blank name both return the page unchanged. A page with no title, and one with an unclosed title, come back unchanged. An uppercase tag gets the name. A name with "&" and "<" shows up escaped. Calling the helper twice from a fresh template gives a single prefix. Finally, both the combined page and a copied template carry the name after ChangeLineName, and a rename does not leave the old name behind.